Each graphics test fixture repeats its own boot sequence: timeout alarm, platform reset, VGA 640 mode check, font definitions, save buffers, sometimes mouse setup. The copies have drifted, and some skip the mode check. The test suites should share one consistent way to bring up the test machine.

Today the Overlays fixture's SetUp does its own boot. It arms alarm(60), calls platform_reset, asserts that vga_set_mode(VGA_MODE_VGA640) succeeds, saves the palette, runs define_all_font_sizes and allocate_save_buffers, and then does its own work: the scale bar buffer, the built-in cities. Other suites copy this sequence with small differences. Some also reset the mouse and set its ranges. Others call vga_set_mode without checking the result. I want one support helper that every fixture calls, so a change to the boot happens in one place.

I'm adding a shared header with start_test_machine for full setups and start_test_screen for display-only ones. Because the helper asserts inside a function, a failed ASSERT returns only from the helper. So each SetUp checks HasFatalFailure and returns early instead of carrying on into palette copies on a broken screen. I still need to confirm that start_test_machine covers the save buffers Overlays depends on, and the alarm as well. Tests should check that Overlays still renders the same as before.